Several features still show as "not yet built". These are the Bumps page in Math Graphics, Help's "Search for Help On..." and "How to Use Help...", and the Tools menu's "Loaded..." command. They should work like the rest of the program: the page should show its real controls, the Help commands should search and open the help, and the Tools menu should be usable.

The not-yet-built table marks commands and pages that have no real handler. Its entries include the "page:Bumps" entry for TMathForm and the TMainForm entries HelpSearchClick, HelpHowToUseClick and LoadedProgramClick. Now that these are being built, their entries have to go. If I leave them in, the placeholder registration probably clashes with the real handlers or hides them, depending on registration order. That needs checking, because registerNotYetBuilt runs last in the module list. Once the entries are out, the section comment should read "File, Edit and Options commands", since Help and Tools no longer have anything here.

The real work lives elsewhere. The Bumps page body goes into the Math window page table and a registerBumpsPage module. The Help search handler goes through a desktop link that QtHost fills in, while the How-to-Use handler calls the host's showHelp directly. The Tools menu comes from its own module, and the About box gets a binder. A test should check two things. First, none of these four names resolves to a not-yet-built placeholder. Second, the remaining entries, such as "page:Curves", still do.